Shift (座標移動), axis rotation and the calculate command (けいさん) freeze the window on a long NC program. They run on the editor's thread from start to finish, so the user gets no progress and cannot stop a rewrite once it has started. They should run in the background: the window stays responsive, progress is reported, and the user can stop the rewrite. The result should land as a single edit, and a stopped run should leave the text untouched. The output must match what the commands produce today, including their error messages.

Today `shiftCoordinates`, `rotateAxes` and `calculateValues` each hand `rewriteRange` a lambda that captures everything by reference. That covers the shifts array, the six cleaned sines and cosines, the running `x, y, z` of the rotation, the operand and the settings. `rewriteRange` reads the numeric line range, rewrites the pieces and writes them back, all inside one call on the editor's thread. The UI side queues these calls with `shell.runner().queue`, so the whole rewrite blocks the window.

Simply moving that call onto a worker is not an option, because `rewriteRange` reads and writes the editor directly. The rewrite therefore has to be split into three stages. The range is read on the editor's thread when the command's turn comes. The pieces are then rewritten on a worker, with nothing touching the editor. Last, one edit writes the result back on the editor's thread. The support for this probably belongs next to `rewriteRange`, as a `stageRewrite` that takes the transform. For that to work, the per-line transform has to outlive the function that builds it and be safe to move to another thread. Reference captures of locals can no longer do the job.

So I will lift each transform into its own function in the anonymous namespace, returning a lambda that holds its data by value. For the shift, a C array cannot be used in an init-capture, so the three letter/offset pairs become a `std::array`, and `settings` is copied. The rotation captures the cosines, sines and settings by copy. Its carried `x, y, z` become init-captured zeros in a `mutable` lambda, so each staged rotation starts from zero as it does today. Rotation keeps `Lines::Carried`, so that state is only ever touched in order by one thread. The calculation captures the letter, the operation, `k` as a `long double` and the settings.

The public functions then become thin. The synchronous `shiftCoordinates`, `rotateAxes` and `calculateValues` pass the same transforms to `rewriteRange`, so their behaviour and any other callers stay as they are. New staged variants pass the transforms to `stageRewrite` instead. `dividesByZero` stays public and moves below the namespace's close. The divide-by-zero check still throws `kDivisionByZeroMessage` when the transform is built, so in the staged path it fires while staging, before any work is done and without changing the text. `reverseLines` stays as it is.

Other files need changes too. The header needs declarations for the staged functions and the types they return. The command registration has to build staged commands and queue them in the background, with the worker reporting progress through the task. Edge cases to keep in mind: an empty range, where nothing is read and apply does nothing. A progress callback that throws to cancel, in which case the write-back edit never runs. A value that grows too large, which should still report the right line number. And the range must not change between staging and apply, which depends on how the background runner orders its work; that still needs a look.

Tests should check that each staged command, once run and applied, leaves exactly the same text as its synchronous counterpart. This includes a rotation whose coordinates carry across lines with some axes missing, and a multi-piece range processed in parallel for the independent commands. They should also check that division by exact zero throws when staging and leaves the editor unchanged. Progress should report done counts rising to the piece total. When progress throws partway, the text should stay untouched.